The motif scanner's per-score tally of tested windows takes 64 bits per count. The inner scan loop touches this array for every window, so its size costs cache and slows the scan. Make the scan lighter on cache without changing the results. The totals must stay exact over any amount of sequence, including very long genomes where one count could pass what a smaller counter holds.

Today `Scan` bumps `_tested`, a vector of 64-bit counts indexed by grid score, once per strand per window. `Tested()` hands out a reference to that vector, and `MotifSearch::Finish` reads it when working out q-values. Because the array is written on every window, its width matters. Halving it to 32 bits keeps it cache-friendly. The catch is that a single 32-bit count can overflow across a whole genome, or across many records.

I'll make `_tested` 32-bit and add a 64-bit `_carried` vector plus `_sinceCarry`, which holds an upper bound on how much has gone into `_tested`. Each window adds at most 2 to a single count, so one call can add at most 2 × length. At the start of `Scan`, if `_sinceCarry` plus that amount reaches 2^32, I fold `_tested` into `_carried`, zero it and reset the bound. Checking once per call keeps any test out of the inner loop. `_carried` is allocated only the first time a fold happens, so short runs pay nothing for it.

`Tested()` now has to build and return a summed vector by value, so its callers can copy the result, though a const reference bound to it would still extend the temporary's life; `MotifSearch::Finish` gets that edit. Tests should pin down that `Tested()` matches the old 64-bit totals both before any fold and after one. Driving a single count close to 2^32 in a test is impractical, so that case probably needs a way to force an early fold.